When the school calendar's days file has unreadable lines, the reported problems quote each bad line in full and list every one of them. A damaged or wrong file can therefore produce a message of megabytes. Bad lines should be quoted briefly and cleaned of control characters, the way the holiday CSV import already quotes them. Past a fixed count, the report should say only how many more lines were unreadable.

The holiday CSV reader already shortens the lines it quotes. Its private Excerpt helper runs the line through OneLine, keeps at most 80 bytes, steps the cut back so it never lands inside a UTF-8 character, and appends "…". The school calendar reader has nothing like this. When ParseNamedDay fails, it pushes std::string(line) as the problem text, once for every bad line. I don't want a second copy of the truncation, so I am moving the quoting into the calendar code as QuotedLine, declared in its header, and deleting Excerpt here. The two date and name error messages in ReadHolidayCsv then call QuotedLine. OneLine is still needed for the name, so it stays. QuotedLine turns bytes below 0x20 and 0x7F into blanks and then trims with TrimBlanks. That is probably close to what OneLine did, but I should check the import messages for short lines still read the same.

On the calendar side, I count unreadable lines. Only the first kReportedDayLines (10) get their own problem entry. After that, one entry on daysPath says "ほかにN行を読み取れません" with the remainder. Tests should cover several cases. A line longer than 80 bytes with a multibyte character at the cut must end in "…" with no broken character. Control characters must appear as blanks. Exactly 10 bad lines must give no summary, and 11 must give 10 entries plus a summary saying one more.